Typed component values with a metric prefix cannot be read in one step. People write values the way they appear on parts and schematics: "4k7", "100n", "2,2 µF", "10 kOhm". Today the number and its prefix apparently have to be given separately, for example with the prefix picked from a list. A shared way is wanted to turn such text into a value, and it should also report which prefix was typed. The resonant-circuit code and the new command-line front end can then both accept the notation users already know, with comma or point as the decimal mark.

The mod_RLC code only goes in one direction: qqq splits a value into a mantissa and a prefix index, and callers such as the resonant-circuit form show that mantissa next to a prefix combo. Nothing reads a typed string that carries its own prefix. The command-line work now under way probably needs exactly that, and the form would benefit as well. I will keep the reader in mod_RLC, next to kLetters, kBaseIndex and scale, so the prefix table is defined once. The result carries the mantissa, the index and the scaled value, so a caller can fill both the text box and the combo.

Parsing goes in stages. I trim the text and turn a comma into a point. Then I strip at most one unit from the caller's list, and only if something is left after it. Units longer than one letter match case-insensitively. A single-letter unit must match exactly, because "1f" means femto, not one farad. Next, a trailing character may be a prefix. 'k' and both micro code points (U+00B5 and U+03BC) are mapped explicitly, and a space never counts as a prefix. If there is no trailing prefix, I look for the 4k7 form: the first prefix letter after position one, with ASCII digits on both sides, stands in for the decimal point. 'E' is skipped so that exponents like 1E3 keep working. The scan stops at the first prefix letter whether or not it matched. I check digits with an explicit ASCII bound, since isDigit alone would accept other scripts.

The number itself goes through num::localeNumber with '.' as the separator, so number syntax stays the same as elsewhere. I reject empty input and any scaled result that is not finite. Tests should cover: "4k7", "4,7k", "100nF" versus "1f", "2.2 µF" with each micro form, "1E3" staying a plain number, a unit alone such as "F" giving nothing, and overflow giving nothing.